The resource and header tests for the product's program file assume the product is always the 32-bit build. When the tests are built for 64-bit Windows, they read the 64-bit program of that same tree. The manifest checks then fail because they expect "x86", and the header test fails because it expects a 32-bit i386 image. The tests should check whichever program their own build produced. For a 32-bit build that means x86 and i386. For a 64-bit build it means amd64 and x86-64. Until this is fixed, a 64-bit build cannot pass its own test suite.

At present the file's opening comment says outright that the product is the 32-bit program even when the tests are built for 64-bit. The code follows that assumption. ManifestAsksForCommonControls6AndNothingElse expects processorArchitecture "x86" on both the program's own assemblyIdentity and the Common-Controls dependency. ProductHeader.IsA32BitGuiProgramWithAslrAndDep always reads an IMAGE_NT_HEADERS32, expects IMAGE_FILE_MACHINE_I386, and asserts the 32-bit optional-header magic. That no longer holds: VARNODEL_PRODUCT_EXE_PATH points at the program of the tree the tests are built in, so a 64-bit test build reads a 64-bit executable.

The test's own pointer size is the clearest signal of which tree it belongs to, so I'll key everything off sizeof(void*). For the manifest I only need the architecture name, so a constexpr string gives "amd64" when pointers are 8 bytes and "x86" otherwise. Both manifest expectations use it. The manifest's own identity and the Common-Controls dependency have to agree with each other, and both have to match the image. I could have accepted either value. But that would let a 64-bit program with an x86 manifest slip through, which is exactly the mismatch the test should catch.

The header is less trivial because the layouts differ. IMAGE_NT_HEADERS64 has a different optional header: ImageBase is 64-bit and BaseOfData is gone. DataDirectory therefore sits at another offset, so reinterpreting one struct as the other is wrong. I'll move the body into a function template over the NT headers type. It takes the machine and magic as parameters and keeps the shared checks: signature, GUI subsystem, the DYNAMIC_BASE and NX_COMPAT bits, the relocation directory count and size. The test itself still opens the file and checks the DOS header, then dispatches with if constexpr on pointer size. The bounds check against bytes.size() moves into the template so that it uses sizeof of the right struct, since the 64-bit headers are larger. Because the helper uses ASSERT, it must return void. A failing ASSERT ends only the helper, but nothing follows it in the test, so that's fine. The test name drops "32Bit" and becomes IsAGuiProgramForItsArchitectureWithAslrAndDep. The file comment changes too.

I considered reading the magic first and picking the struct at runtime. That would make the test pass for either build in either tree, and that is too lenient. The point is to pin that this tree's build produced the matching architecture.

The suites under Wine also need fixes elsewhere. A 32-bit process under WoW64 in Wine has a zero GdiSharedHandleTable in its 32-bit PEB. The GDI counter therefore needs a fallback: read the 64-bit PEB one page below, confirm the image base agrees between the two PEBs, and take the table address from there only if it fits in a ULONG_PTR. Separately, Wine's GetProcessDEPPolicy reports the caller's own flags whatever process it is asked about. The DEP test should skip when ntdll exports wine_get_version rather than assert something meaningless.

After the change, the tests should pin down the following. A 32-bit build still demands x86 in the manifest, plus i386 and the PE32 magic in the header. A 64-bit build demands amd64 plus AMD64 and the PE32+ magic. Both still require a GUI subsystem, ASLR and DEP flags, and a non-trivial relocation directory. I'd probably run both configurations to make sure neither regresses.